Today the server keeps accounts in one database file and holds phone codes, pending sign-ins and the attempt counters as separate objects in the process. Once a table is full, new entries are refused for everyone, so a single address can fill the pending sign-in table and lock out all other users for ten minutes. I want storage opened from the `--db` setting as one unit and sized for the server's connections. A flood from one address block should only push out that block's own entries. The existing lifetimes, guess count and attempt limits should stay.

Right now the `ServerContext` constructor builds `store` from `options.databasePath`. Next to it, it builds two attempt limiters from `attemptsPerAccount`/`attemptsPerPeer` and `attemptWindowSeconds`, plus phone codes (5min, 5 guesses, 10'000 capacity) and pending sign-ins (10min, 10'000 capacity). Each piece gets its own constructor arguments. Callers reach into `peerAttempts`, `pendingSignIns` and the rest directly. `startProvider` checks a `"peer:"` key built from the remote address. It also has to handle `start` returning nothing when the table is full, which turns into a 429 for everyone. The fix is to gather these settings into rule values and hand them to one `openStorage` call. That call takes `options.database` and the connection count, so a backend with a connection pool can size it. Opening the same store from `--db` and using it through `context.storage`, whatever the backend, is simpler than wiring each table separately. I am adding a per-block cap of 32 to both phone codes and pending sign-ins. That way a full block replaces only its own oldest entry, and `start` can always return an id.

Every other part has to follow. The constructor gains a `connections` parameter, and its callers need a look to see where that number comes from. The `databasePath` to `database` rename reaches option parsing. The routes switch to `storage.blockAttempts`, `storage.pendingSignIns` and the request's address block. Tests should pin down several things. A block at its cap evicts its own oldest entry and no one else's. Other blocks' entries survive a flood. The global capacity still holds. Every attempt-limiter backend follows the same sliding-window contract.